The rule that picks which top-level folder of an unpacked update is the new application lives in the same module as the work folder, archive unpacking and process spawning code, while it is a pure decision on names and kinds. The other install rules (modes, links, programs) already sit together as plain values with their own tests. I want the folder choice and the extension rule to join them there, with their tests, and want the extension tests to cover more edge cases (a leading dot, mixed case, an empty name). Behaviour must not change.

Today `pathExtension`, `FolderEntry` and `chooseNewApplicationFolder` are declared next to `archiveFileName`, `newWorkFolderPath` and the work-folder lock, and defined in a source that also pulls in libarchive, `posix_spawn`, `flock` and group lookups. The choice itself only looks at a listing: it returns the first entry, in listing order, that has `isFolder` set and whose text after the last full stop is exactly "app". `pathExtension` returns the substring after `rfind('.')`, or an empty view when there is no dot. Neither touches the file system, so they belong with `isProgramFor` and the other value rules in the install rules module, which already state what an archive may install.

The plan is to move the declarations into the install rules header, adding the `<optional>`, `<string>` and `<vector>` includes the signatures need, and to move the two definitions unchanged into the install rules source after `isProgramFor`. I keep the comment on `FolderEntry` that it means a real folder, not a link to one, since callers have to fill it from an lstat-like listing. The old header also carries `isApplicationFolder`, `folderIsWritable` and `isSafePlaceFor`, which do look at the disk; they go elsewhere, probably into a place module that both the updater source and its tests will include. Any other caller of these names needs a look, so that it includes the new header.

The alternative of leaving the rule in the updater and only re-exporting it would keep the tests tied to a module that needs real folders and archives. Moving it lets the parameterised cases run as pure value tests.

The tests move with it. The `NewApplicationFolderChoice` suite keeps its cases: a single bundle, an empty listing, a bundle only inside a sub-folder, two bundles taking the first listed, upper or mixed case "APP"/"App" not taken, a plain file named `x.app` passed over, the last extension counting over `Vorlia.app.bak`, and names that only end in "app" without a dot, or are exactly "app", giving nothing. For `pathExtension` I turn the separate checks into a table and add the edges: ".app" gives "app", since the rule is only about the last dot; "Vorlia.App" gives "App", showing case is preserved and the exactness lives in the comparison; and "" gives "". These tests pin down the behaviour so the move cannot quietly change it.